The settings pages now check typed values against what the configuration can actually hold: IP addresses, 16-bit addresses and ranges. The trx page tests were written when any text was stored, and two of them edit IP fields in ways that no longer pass. Both tests should keep checking what they were meant to check: the generic open/apply/cancel round trip, and that a bad debug port stops the apply.

The table-driven test EveryPageOpensFromTheTreeAppliesAndCancels opens each page and edits one named control. It then checks that apply stores the value and cancel restores it. For the subscriber row that control is IPEdit, read back through Items(0)->IP(). Once IP text is validated, the edited value probably no longer parses, so apply would be refused and the row would fail for a reason unrelated to the round trip. I could craft a valid next address just for this row, but the subscriber page also has a free-text name. NameEdit with Name() keeps the row about opening, applying and cancelling, and any text is a legal name.

In ChangeIpAppliesFirstAndOpensNothingAfterABadPort the test ticks DebugCheck, types "abc" into DebugPortEdit and presses Button6. The test expects the port to be the failure. With IP checking in place, whatever DebugIPEdit holds might be refused first, and then the wrong message would be reported. So I type a real address, 10.0.0.9, into DebugIPEdit before the port. The test should still show that an IP which converts is applied first, and that nothing opens after the bad port. The other rows and assertions stay as they are.